The command-line exporter cannot ask for nearby places to be merged or for flow-sized place symbols, yet the viewer can show both. So the shown command and exported files cannot reproduce such a view. The exporter needs a merge radius in pixels and a symbols switch.

The option table maps each command-line argument to a setter that parses into ExportOptions and a getter that turns the options back into an argument. That is how shownCommand rebuilds a command line from a view. The viewer now has merge and symbols settings that export_run and the export-file path read from ExportOptions, so the table needs matching entries or the shown command silently drops them.

I'll add --merge-radius, which takes a value. I parse it with parseFloat and reject it if parsing fails, if it is not strictly above zero (the negated comparison also catches NaN), or if it exceeds maxPictureSide. The error message says pixels above 0. The getter emits the number only when mergeRadius is set. --symbols is a plain flag, handled like the label-halo flag. A test should round-trip both through the setter and getter, and check that 0, a negative value, NaN and a radius above maxPictureSide are rejected.